Documents with text bullets (labels such as "1." or "(a)") lose their labels when the RTF we write is opened in LibreOffice. It ignores the older paragraph-numbering groups we emit and only shows labels that belong to a real list, so those paragraphs appear bare. Text bullets should show their labels there too, without changing how our own reader reads the file back. Also, writing large documents is slow enough to notice. Output should be produced faster while the bytes stay the same for everything else.

Right now, for a text bullet, WriteBullet writes only a "{\pntext …}" group followed by a "{\*\pn …}" destination. Our reader uses the pntext group. LibreOffice makes its own lists out of \pn only for the kinds it understands. A BULLET_TEXT label is arbitrary paragraph text, so it gets lost there. To reach a reader like that, the label has to be a list in the header's list table, and the paragraph has to point to it with \ls.

The label is the paragraph's text up to and including its first TAB, or the whole text if there is no TAB. Controls below 32 and DEL are left out, the same way the writer leaves them out. I collect the distinct labels during the CollectTxt pass into an ordered index, so paragraphs with the same label share one list. I then write a listtable and a listoverridetable right after the colour and style tables. Each entry is a \listsimple level with \levelnfc255, meaning no number, and the label itself as its \leveltext. A trailing TAB is not part of the level text. It becomes \levelfollow0; a label without one gets \levelfollow2, meaning nothing follows. The level text starts with its length in one byte, counted in UTF-16 units, because PutChars probably writes characters outside the BMP as surrogate pairs. So I only register labels that are non-empty and at most 120 characters long. I stop at 1000 lists.

The list ids start at 1000. LibreOffice gives low numbers to the lists it builds from our "\pn" bullets, and if one of ours shared a number it would take over those bullets. In WriteBullet I look up the label again and write \ls before the pntext group only when it is found. A label that was too long, empty, or past the cap simply gets no list and keeps its current form. Our reader skips the list table, so the round trip does not change. If a document has no text bullets, no table is written.

For speed, I switch the output from a StringStream to a plain String. A stream call for every byte probably takes most of the run time, and appending to a string directly avoids that. That change also touches EndsInControlWord. It walks backwards over alphanumerics, and over a long run of letters it could scan far back. A control word with its number is short, so I limit the walk to 48 bytes. If the run is longer than that, it cannot be a control word, and the function returns false. I also replace the `current_style_ = Uuid::Create()` trick, used to force a new \pard block after tables, in table cells and at the start. An explicit new_block_ flag does the same job: the `same` test checks it, and it is cleared once a block opens. This avoids creating a fresh Uuid each time, and the intent is clearer.

Edge cases to keep in mind. A label that has a TAB contributes its length without the TAB. Two paragraphs with the same label must reuse one list. Round bullets add no label to the list table. The length byte uses `units & 0xFF`, but the 120 limit keeps that within range.

The unit test should pin down the exact bytes of the listtable and listoverridetable for a "1.\t" label and a tab-less "é)" label. It should also check that both "1." paragraphs carry \ls1000 before their pntext, that the other carries \ls1001, and that a document with only round bullets has no listtable. A LibreOffice peer test on the lists fixture should confirm that the labels show up in its text output.